The check that a configuration-read reply layout is sound (every item sits behind the header, inside the reply, and no two items share a byte) lives inline in the family-table test and reports through gtest assertions. Because of that, nothing can show that the check actually catches a bad layout. I want the same check usable on any single reply layout and returning a readable description of what is wrong, empty when the layout is fine. Then a test can feed it deliberately broken layouts and confirm that overlaps and out-of-range items are reported.

Right now `ReplyLayoutsFitTheReply` loops over each family's reply, plus the extended-map reply when there is one. For each it builds an `owner` vector sized to `kHeaderSize + kCfgReplyBytes` and runs a lambda `place` over the ID block, device ID, zero word, area, fboot and every word from `WordAt(k)`. Inside the lambda, `ASSERT_GE` and `ASSERT_LE` check bounds and `EXPECT_EQ` checks ownership. All of that is tied to the running test, so the checker can't be pointed at a hand-made bad `CfgReply` to see that it fires. A fatal assertion inside the lambda also returns only from the lambda, so the test runs on after it. That works, but it is easy to misread.

I'll move the logic into a free function that takes a `const CfgReply&` and returns a string. It appends "item N outside; " when an item starts before the header or ends past the reply. It appends "byte I of items A, B; " for each shared byte. A string is the simplest result to compare with `EXPECT_EQ(..., "")` in the existing test. A negative test can search it for the expected fragment. I considered returning a bool or a struct, but a bool hides which items clash, and a struct adds more than this needs. The item numbers stay as they are: 100 to 104 for the fixed fields and the word index for words. That keeps messages familiar and avoids collisions as long as `wordCount` stays under 100. Probably that is true, but I'll check against the chip model's word count.

On edge cases, an out-of-range item still returns early without touching `owner`, so indexing stays in bounds. The bound test is `from + count > kReplyEnd`, so an item ending exactly at the reply end is accepted. Fields whose offset is zero are skipped, as before. I also need to confirm that `Format` takes `%d` with `size_t` arguments as used here, or adjust the specifiers. The count checks against `chip.Ids()`, `CfgArea()` and `Words()` stay in the test unchanged.

The test that follows should build a few `CfgReply` values by hand. One has two fields overlapping by a byte, one has an item starting inside the header, and one has an item running past the reply end. Each should give a non-empty report naming the right items, and a clean layout should give an empty string. That shows the family-table test passing means something.